A sensor scan reads several attribute files for every matching channel, and every open or status query walks the full path again, a path that crosses a symbolic link and a dozen sysfs directories. The scan should be able to reuse the device directories the pattern search already listed, so that each file is reached from its directory. The matches and the errors must stay exactly as they are today.

Today SearchPattern walks the pattern's elements from the literal directory down. At each level it calls listMatches for every directory, and listMatches calls ListDirectory, sorts the names and throws the listing away. The caller then gets plain path strings. Every later QueryStatus and ReadWholeFile on those matches resolves the whole path from scratch. I want the search to take an optional ListedDirectories* and pass it down through listMatches into ListDirectory, which can keep the opened directory. The file-level code can then open files relative to it. The sensor scan owns the ListedDirectories for the length of the scan and passes it along.

Only the directories listed for the last element hold the matched files. So in the loop I pass keep only when element + 1 equals elements.rend(), and nullptr at every earlier level. That way intermediate directories never use up descriptors. Keeping everything would waste room against the descriptor limit, which the file code already caps. The parameter defaults to nullptr, so existing callers are unaffected. A listing that fails part-way still counts its names, and a syntax error still returns failure with no matches. A test should check that a search with keep finds the same matches as one without. It should also check that only the last-level directories end up in descriptors, and that a pattern with a single metacharacter element keeps its literal directory.